Two tray-icon tests in the Qt presenter test suite each fill in a NOTIFYICONDATA record by hand, field by field, before adding the icon. The eight lines are the same except for the icon id, the icon handle and the tip text. This duplication makes the tests longer to read and makes it easy for one copy to drift from the other, for example by forgetting a flag or the callback message. The tests should build that record in one shared place and pass only the parts that really differ. They should keep doing exactly what they do today.

Right now TrayIconMenuAndWaitCursorFollowTheProgram and TheTrayIconIsHandedOnlyWhatChangedAndNothingWhileHidden each declare a NOTIFYICONDATA called nid. Each sets cbSize to NOTIFYICONDATA_V1_SIZE and hWnd to the owner's m_hWnd. Each sets uID, then uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage to TrayOwner::kCallback, and hIcon. Each copies the tip in with snprintf bounded by sizeof nid.szTip. Only three things differ between the two: the id (7 or 8), the icon, and the tip ("Connected" or "-60 [dBm]"). Everything else is copy-paste. A third tray test would most likely copy it a third time.

I'll add a free helper next to the TrayOwner message map. It takes the owner, the id, the icon and the tip, and returns the filled record by value. Both tests then build nid in one line and still call Shell_NotifyIcon(NIM_ADD, &nid) themselves. Returning by value fits how the tests use the record. The second test probably changes nid later (switching to the red icon or a new tip) and sends it again, so each test needs its own copy it can modify. I'm not making it a TrayOwner member. TrayOwner is a test window that handles kCallback, and a plain function that only reads owner.m_hWnd keeps that class focused. I'm also not wrapping the NIM_ADD call inside the helper. The ASSERT_TRUE on that call has to stay in the test body so a failure stops that test at the right line.

The helper takes the owner by const reference. That works because it only reads m_hWnd. The owner has already been created through CreateEx before the helper is called, so the handle is valid. The tip is copied with the same snprintf and "%s" format as before, so a tip longer than szTip is cut off and null-terminated exactly as it is now. The record is left uninitialised before the fields are set, the same as the current code, and only the fields named by uFlags plus cbSize, hWnd, uID and uFlags itself are filled. That keeps the behaviour identical. Zero-initialising it would be a small extra change I don't need to make here. The snprintf call means the file needs <cstdio>, which the current tests already rely on, so no new include should be needed.

Nothing outside the test file has to change. The helper sits after the message map, so TrayOwner and kCallback are already declared where it is defined. In the first test the icon comes straight from fw::IconHandleFor and goes straight into the call. The second test keeps its named green and red handles and passes green.

There is no new behaviour to pin down. What counts is that both tests still pass with the same assertions. m_presenter.tray_view(owner.m_hWnd, id) must still find the icon under the same id. The tip and icon the presenter sees must be unchanged. The hidden-state and change-only checks in the second test must still hold when they modify nid afterwards.